When the access point's "Reset" is pressed while a job is still writing frames, the reset mark can be attached to whichever frame happens to go out next. The mark should travel only with the ResetRadio request meant to carry it, so that ordinary frames stay unaffected.

Today TransferWorker::SendFrame always passes job_.reset_marks_ to WriteFrame, whatever request is being sent. The mark is set at the same time as a ResetRadio request is queued. If "Reset" is pressed while another frame of the running job is in flight, the next SendFrame hands over the live marks, and that unrelated frame takes the mark, probably consuming it before the real reset request is written. My fix is to choose the marks by request_.code. A kResetRadio request gets job_.reset_marks_. Any other request gets a local, empty RadioResetMarks, so WriteFrame still receives a reference but nothing real is touched or consumed.

I'd rather gate at the call site than clear the marks or change WriteFrame. Clearing would lose the pending reset. Also, WriteFrame should not need to know about request codes. The empty-frame and short-write paths stay as they are. A test should set a reset mark while a non-reset frame is being sent. It should check that this frame goes out without the mark and that the following ResetRadio frame carries it.